Loading the program's form returns a one-off result struct that holds an optional form and an error string. Callers check and dereference it differently from the project's other fallible operations. Form loading should use the shared result convention so that the program, its tests and the benchmark handle success and failure the same way. The missing-form message must still name the form file.

Today LoadProgramForm returns forms::FormLoadResult. Callers test `loaded.Form`, dereference `*loaded.Form`, and read `loaded.Error` for the message. I am switching the return type to util::Result<forms::FormDefinition>, so every caller changes in the same way: `ok()` replaces the Form test, `*loaded` replaces `*loaded.Form`, and `status().reason()` replaces Error. That covers RunProgram and the startup benchmark elsewhere. In this test file it covers the fixture helper that runs a dialogue and the test for a missing form. I could keep the struct and just add accessors, but that still leaves one more result shape to learn. Using the shared Result type removes it. forms::LoadFormDefinition is probably moving to Result as well, since the function returns its value directly.

The fixture helper keeps its behaviour. It expects success, prints the reason when loading fails, and returns -1. The missing-form test must still show that the failure reason contains "TEXLISTA.PNL", so the message stays useful once it comes through the status. Alongside this, RunBrowseList now returns its result instead of filling an out-parameter. The browse runner lambda and the browse test rig need updating for that.